Callers that only need the registry's field table, its lookup table, or to flag the current registry as changed all pull in the full clsEingabefelder header. I want that access behind a narrow interface so these files stop depending on the whole registry class, and the heavy header is included less often.

Today WWCol::SetValue includes clsEingabefelder.h only to dynamic_cast modDaten::Eingabefelder to clsEingabefelder and set its Changed flag, so that the current registry, which in practice owns this field, knows it was modified. The same pattern of reaching into the class repeats elsewhere. WFGetter does its own typeid check and calls clsEingabefelder::Table(), and the tools and tests call clsEingabefelder::Fields(). I am moving these entry points into free functions declared in RegistryAccess.h: RegistryFields, RegistryTable, CurrentPlainRegistry and MarkCurrentRegistryChanged. The static members come off the class.

For WWCol this is a one-line swap. MarkCurrentRegistryChanged keeps the dynamic_cast, so subclasses are still flagged and a null registry is still ignored. I deliberately do not reuse the exact-type check of CurrentPlainRegistry here, because that would change which objects get flagged. A test should pin down that SetValue still sets Changed on the current registry, and that it does nothing when none is set.